The print preview ("Druckvorschau") should not make the user wait until every page of a long printout is laid out before it appears. The first page should show as soon as possible, and later pages should join the view as they are completed. "Seite X von Y" should show only once the total is actually known.

The dialog currently takes the page count once, at construction, from RecordedPages. It assumes layout is finished, and showPosition always prints "Seite %1 von %2". If pages are still being recorded when the preview opens, the view would stop short and the count would be wrong. I keep a reference to the RecordedPages and poll it with a QTimer every 40 ms, which is often enough that scrolling rarely waits for the next page. Each tick calls setPageCount on the PageView. I read isComplete before taking pageCount, so a page finished after the count is taken is not lost: it comes with the next tick. Once the pages are complete the timer stops. The timer starts only if the pages are not all there at construction. hasAllPages tells whether the preview has the final count, and showPosition uses it to drop the "von N" part until then.

The existing preview test counts the PageView's pages inside the dialog callback. Pages may still be arriving at that moment, so the test has to wait with QTest::qWaitFor until hasAllPages is true before reading pageCount. That keeps it checking the full count rather than a partial one. The benchmark probably also wants an all-pages time next to the first-page time.